The access specifiers in BrowseProcedure and its nested RowBrowse class sit at the brace's indentation level. That does not match the project's formatting convention. They should be indented consistently so the header reads uniformly and formatter runs stop producing churn.

Right now `public:` and `protected:` in BrowseProcedure sit flush with the class brace. Inside the nested RowBrowse, `public:` and `private:` line up with the nested class's own indentation. The convention I want is an access specifier indented two spaces past its enclosing class, with members two spaces further. So the outer specifiers move to two spaces and the nested ones to six. Members and comments stay where they are, so nothing about the declarations, the overrides or the `view_` ordering comment changes. This is whitespace only, with no behavioural effect.

I could leave this to a formatter config change alone, but then every file touched later picks up unrelated diffs. Fixing this header now keeps it aligned with that rule. Other headers probably need the same treatment, and the formatter's access-modifier offset setting should be checked so it agrees. No test is needed beyond the project still compiling unchanged.